Watchers of the transfer service get every change pushed to them as a signal carrying the transfer's full JSON, broadcast on the bus. With many transfers changing quickly, a watcher that reads slowly, or not at all, makes messages pile up for it, and every other connection on the bus hears the traffic too. The wanted outcome: a watcher receives little and only for itself, and always sees the latest state of what changed. Memory kept per watcher stays bounded, and one slow watcher delays no one else.

Today `applied` adds the record's id to `m_dirty` whenever anyone watches, and starts a 50 ms single-shot timer. `notifyWatchers` then emits `transferChanged(id, json)` for each dirty id still present, and removals go out as `transferRemoved`. These are ordinary signals, so the whole bus gets every JSON document. Nothing tracks whether a given watcher keeps up. The batching caps notices per transfer, not per watcher, and a watcher that does not read lets the queue toward it grow without limit.

I want watchers to pull. Each watcher connection gets its own pending state in `m_watching`: a set of changed ids, a set of removed ids, a `resync` flag and a `told` flag. A change marks the id for every watcher. A removal drops the id from `changed` and adds it to `removed`. Once `removed` holds `MaxPendingRemovals` ids and another removal comes, I clear both sets and set `resync`, so the watcher lists everything again instead of holding an ever-growing set. The timer then sends one targeted `changesPending` signal per watcher, and none while `told` is set. A new `changes(count)` slot returns a page of changed transfers in their current state, plus removed ids, `more` and `resync`. When a watcher leaves the bus, its entry is dropped along with its service watch. I keep sets of ids rather than payloads, so a watcher that does not read grows nothing but ids. The desktop bridge and zavctl must switch to fetching, and both retry when a fetch fails, because no further signal comes until they fetch.

Tests should pin down several things. A non-fetching watcher gets exactly one signal. It gets another only after it has fetched everything. A change followed by a removal is reported only as a removal. Going past the removal limit yields `resync`. Paging reports `more` correctly. A departed watcher leaves no state behind.